A run killed mid-install can leave the game half new, and the launch path does not reliably restore what was kept aside. If restoring fails, the game still starts in a mixed state. The game should only start once it is whole again; otherwise the user is told what could not be put back and the next run retries.

Today `KeptAside` is created, `StagedSwap::swapIn` runs, and `commit()` is called without any sign of success. Nothing records which install a set of kept-aside files belongs to, or whether the swap finished. So at startup, `PutBackBeforeLaunch` cannot tell a finished install from an interrupted one, and cannot report failure. I want the launch path to pass the current version in and get back a description of anything it could not restore. A non-empty result shows `NotPutBack` in a message box and quits with 1 instead of launching.

For that, the kept-aside record needs explicit stages. `begin(version)` runs before swapping. `complete()` runs once the swap is in, and `commit()` reports success, so the tests assert it. I would rather have the caller undo a failed swap explicitly than have `swapIn` quietly roll itself back. So the test where the swap cannot complete must call `swap.undo` and check that it succeeds before comparing snapshots. The merge tests should pin down that undo after `begin` restores the game exactly, and that a completed, committed swap yields the expected tree.